When a test crashes and leaves behind a program it started in its own process group, the test runner hangs. The leftover program still holds the runner's output pipe, so the runner keeps waiting. The runner should finish promptly even if such programs outlive the test.

StartInOwnGroup spawns the program with posix_spawn in a fresh process group, setting POSIX_SPAWN_SETPGROUP with pgroup 0. It passes nullptr for the file actions, so the child inherits the caller's stdout and stderr. Under a test runner those descriptors are probably the runner's pipe. If the test crashes before it kills the group, the orphan keeps the pipe's write end open, and the runner never sees EOF.

Closing stdout and stderr in the child would be fragile, because a later open could reuse descriptors 1 and 2. So I'll point both at /dev/null with file actions, opened O_WRONLY. The programs' output is not what the test checks anyway. stdin is left inherited, and I should make sure nothing depends on it. The actions object has to be destroyed on every path, including when the spawn fails and we throw. A test should start a program through this helper, let the test die, and check that the runner's read on the pipe reaches EOF.